Today the configuration form ends the whole program from inside its unload handler, and the failure stop does the same from deep in the run. Because of that, the form and the platform windows must be given a process object just so they can end it. Tests have to catch a thrown "program ended" value from a fake to learn the exit status. I want closing the window to report its status back to the caller, and the run as a whole to return the status the process should end with. Only the entry point should actually end the process, so the logic stays testable as ordinary calls.

Right now ConfigForm::Unload calls process_.EndProgram(ExitCode::Done), and EndProgram is [[noreturn]]. OkPressed saves the boxes and closes the view, and in a real window closing unloads the form. So pressing OK never comes back; the process ends underneath it. The header for the run layer declares EndProgram and StopOnFailure as [[noreturn]]. RunProgram returns only when Main returns without ending. In tests, FakeProcess::EndProgram throws a ProgramEnded struct. Most tests that want a status wrap the call in try/catch and treat "no throw" as a failure.

The cause is that ending the process is treated as an ordinary platform service any component can call. The result is non-local control flow: the status travels as an exception. Objects that have no business with the process, such as ConfigForm, LinuxConfigWindow and Win32ConfigWindow, take a Process in their constructors only to end it. I'd rather the status be a value. Unload returns ExitCode::Done, the window's RunUntilClosed returns whatever status its close produced, and RunProgram returns the final ExitCode. RunProgram runs Main, then the configuration window if Main left one open, and turns any exception into the failure stop with ExitCode::FailureStop. Only the entry point hands that status to the OS.

I could keep EndProgram and just make the fake not throw, but then code after the call would keep running in tests and not in production, which is worse. I could also keep the exception but catch it higher up; that still makes every component depend on Process. Returning the status keeps the form free of the process entirely. So ConfigForm is built from settings, conventions and the view alone. Process keeps only CommandLine, and FakeProcess loses EndProgram and ProgramEnded disappears from the fakes.

In the form's tests, the view's Close now calls form->Unload() and records the returned status in an unloads vector. PressOk calls OkPressed, expects exactly one unload, and returns its status. If OK never closed the window, the expectation fails and it falls back to FailureStop so the test can't pass by accident. The unload test calls form.Unload() directly and checks Done with no settings written. While here I rename the fixture to ConfigFormTest to match the class under test. The Windows subclass keeps its own name but derives from the renamed fixture.

Other callers follow the same shape. The Win32 window test reads the status from RunUntilClosed and also checks the window handle is gone afterwards. The Linux test without a display checks that RunUntilClosed gives Done before any Open, and NoDisplay after Open, with the stderr message unchanged. The run-mode tests compare against ExitCode::Done where they used to expect "no status". The fake config window needs a closeStatus and a way to fail inside an event. Then a test can pin down that the window's close status becomes the run's status. A failure in one of its events must become FailureStop.

What the tests must hold: OK saves the trimmed boxes in order, closes once, and yields Done. Unload yields Done and writes nothing. A window's close status propagates unchanged through RunProgram, and an event failure maps to the failure stop. The separator behaviour for the inset folder is otherwise untouched.